The main window gives no way to look at trend charts over the archived measurements. Operators want to open trend charts from the menu bar and see archive data plotted against limits kept beside conf.ini. Reopening the charts should bring the existing window forward, not stack duplicates.

Today MainWindow builds its menus, and its only secondary window is the AboutBox. That box is held in a QPointer, created lazily in onInfo, then shown, raised and activated. There is no entry point for trends. I will follow the same pattern. An Archive menu gets a "Trends…" action that calls a new onTrends slot. A QPointer<TrendWindow> m_trends is created on first use with WA_DeleteOnClose. The QPointer nulls itself once the window is closed and deleted, so the next click builds a fresh one. Otherwise the open window is only raised and activated.

The window needs two inputs. One is the archive location, which it gets from m_archive->Location(). The other is a limits file. I compute m_limitsPath once in Load as limits.ini in the directory of places.confIniPath, so it sits beside conf.ini, and I store it as a member. A forward declaration keeps the header light. The limits file may be missing, and I need to check that TrendWindow copes with that. A test should check that the menu action exists under its object name, that triggering it twice yields a single window, and that the window is recreated after it is closed.